The engine can only draw with the software renderer. A GPU renderer is being brought in, and it cannot run on top of the platform layer as that layer stands. In headless mode (tests, CI) a window has no native handle, so no GL context can be created for it and buffer swaps are skipped. Nothing tells the renderer that its context has been lost after a driver reset. Tests have no way to cause such a loss. When a context fails to start, nothing says why. Screenshot and frame-comparison tests only see frames pushed as CPU pixels. A GPU renderer keeps its frame on the GPU, so those tests would see nothing.

The platform layer needs to support a GL renderer both on screen and headless, so the same renderer paths can be tested without a display.

At present CreateGlContext returns nullptr unless the window info has a native window. SwapGlBuffers treats a missing native window as a failed swap. In headless mode there is never a native window, so a GL renderer cannot start there. I want headless contexts to be created by the backend and drawn off screen. I'll relax both checks to "native or IsHeadless()". Whether each backend's CreateGlContext and SwapGlBuffers can actually work without a native window still needs a look in the backend code. A missing window info still yields nullptr or a failed swap, as it does today.

Context loss also has to be visible to the renderer so it can rebuild its resources. IsGlContextLost asks the backend, and it reports a lost context when the window is unknown or the context is null. Both cases really mean the renderer can't draw. LoseGlContext lets tests simulate a driver reset. GetGlContextError passes on the backend's message from the last failed CreateGlContext, so a fallback to software can log the reason. The backend interface needs IsGlContextLost, LoseGlContext and GetGlError, and each backend has to implement them.

For frame capture I considered having the GPU renderer read back and call PresentFrame every frame. That costs a readback even when no one is looking. Instead, GetLastFrame will call a FrameReader, stored in State, whenever one is set, and otherwise use the cached lastFrame as before. Shutdown must reset the reader to nullptr so it can't outlive the renderer that owns the GPU data. Tests should check three things: a headless window gets a non-null context, LoseGlContext makes IsGlContextLost return true, and GetLastFrame returns the reader's pixels while one is set and stops using it after Shutdown.